The test for writing lines back with CR LF newlines only ever feeds the reader three bytes per read. It never checks the writer against the other read sizes that the splitting test already covers. A writer bug that shows up only with certain chunkings could slip through. I want the CR LF output checked over every text, buffer size and read size that the line-splitting test uses, and I don't want two near-duplicate loops to keep in step.

There are two tests today. The first walks every text in kTexts, every buffer size and every read step. It collects the lines from zerkon::LineReader and compares them with linesAsRead, then checks that the reader reports no error. The second, WritesEveryNewlineAsCrLf, loops over kTexts and the buffer sizes {1, 3, 64}, but it builds StringInput with a fixed step of 3. It pipes each line into zerkon::CrLfWriter, flushes, and compares the output with withCrLf(linesAsRead(bytes)). So the writer is never exercised under the other read steps, and the reading loop is written out twice.

I'll fold the writer into the first test. Inside the same innermost loop I'll create a StringOutput and a CrLfWriter with the current bufferSize, and write each line as it is collected. After the loop I'll call flushBuffer and add a check that output.bytes equals withCrLf(expected), reusing the expected lines that are already computed. The writer then runs with the same buffer size as the reader, across every step. The existing SCOPED_TRACE already names the text, buffer and step, so a failure stays easy to place. Then I'll delete the old test and move its explanatory comment above the merged one. The flushBuffer call has to come after the loop ends and before the output check, or bytes still held in the writer's buffer would be missing from the comparison.